If the package updater is killed partway through a run, a new step may already have replaced one of the user's files outside the installation, by copying over it or deleting it. Before the step did that, it kept the old file as a backup beside it. On the next start the interrupted update is repaired from what the run noted. Today nothing pins down that this repair brings the user's file back exactly, byte for byte, and leaves no backup copy or backup folder behind. That guarantee needs to hold for both Copy and Delete, because losing a user's file is the worst outcome of a crash.

The existing killed-run tests already compare everything below the outside folder before and after a repair. None of them covers a step that overwrote or removed a file the user owned. The undo side now has a helper, putBackReplacedFile, that restores the copy kept by keepReplacedFile and then drops it, and the shortcut tests cover a direct undo. What is still missing is the whole path: a real run through runPackageUpdater, a kill, and repairInterruptedUpdate on a fresh engine. I want that path tested for both operations, so I make the test data-driven over "Copy" and "Delete", build the step through UpdateOperationFactory and attach it to a component that is about to be installed.

The tricky part is faking the kill. Before the run I write something into maintenanceDataFile, so the run looks as if it was never recorded. After the run I check that the outside folder really changed, so the step did act. A killed process never destroys its operations or cleans up, but resetting m_core does both. The operation probably deletes the backup it names under "backupOfExistingDestination" or "backupOfExistingFile" when it is torn down. So I clear those values on the step before the reset, which leaves the backup on disk the way a crash would. I also clear LogOperation::log so the second engine starts clean.

After the repair, the test checks three things. First, the backup folder is gone. Second, the entries below the outside folder match the snapshot taken before the run, which also catches a leftover copy sitting beside the file. Third, the user's file reads back exactly as "the user's\n". I use an installed component B next to the new component C, so the repair has to tell apart what already existed from what the killed run added.